If saving the categories or items file fails, for example on a full disk, the change stays only in memory. Locking clears the lists and unlocking reads the files again, so that change is lost with no warning. This happens both when the user clicks Lock and when the inactivity timer locks. A lock should try the save again first. An automatic lock should never throw the change away. A user who locks on purpose should be warned and asked before the change is lost.

Right now lockRecords only asks about an item that is still being edited and not yet saved. After that it clears the selection and the lists. SaveCategories and SaveItems throw when the store cannot write, and nothing records that the data in memory is newer than the file on disk. I'll keep a set, m_unsavedFiles, of the bare file names. Each save adds its file to the set before writing and removes it only once the write succeeds, so a throw from refuseSave or from m_store.save leaves the file in the set. I put the check in a helper called from lockRecords, after the existing edit prompt and before anything is cleared. The helper calls the save once more for each file in the set and swallows any exception. There is no point showing a second error, because the question that follows already covers it. If the set is then empty, the lock goes ahead. If the lock came from inactivity, I restart InactivityTimer and return false, so it waits for another period instead of dropping data silently. A lock by the user gets an OK/Cancel warning that names the failing files, sorted and joined with "and".

The test should simulate a full disk with a file size limit, save an edit, and check that the file on disk is unchanged. It should then check that an inactivity lock does not happen, that Cancel on the warning leaves the records unlocked with the expected message, and that once the limit is lifted a plain lock saves the change so the file contains it.